The MSAA probe's focus command only reports which child holds the focus after NAME is given it. It cannot tell whether a screen reader pointing at NAME's place on screen finds the same object. A test needs this to check that a focusable control's accessible object sits where it is drawn. The command should also report the child found at the centre of NAME.

Today the focus command calls accSelect on the child, polls get_accFocus with short sleeps, and prints one line, "focus" and the id, or -1 when the result is not a VT_I4. That checks the focus but not geometry. A control whose accessible object exists but sits in the wrong place, or is shadowed by another element, would still pass. I want a second, independent check. I ask the window's object for the child's accLocation, then accHitTest at the centre of that box, and print the hit id on its own "hit" line right after "focus". I keep the same VT_I4-or-minus-one convention, so a caller can compare both lines with the child id.

Hit-testing the centre, rather than a corner, avoids edge off-by-ones and overlapping borders. I initialise the position and size to zero and call VariantInit on the result. If accLocation fails, the test then probably lands on the screen's origin and reports something other than the child id instead of garbage. If the hit comes back as something other than VT_I4, such as VT_DISPATCH or empty, it prints -1, which a test will catch. The usage comment needs a line saying the command also reports who is at NAME's centre.

The screen-reader test should run focus on the hexadecimal toggle and read the child id from the third output line, the action line. It should then require both the focus and hit lines to name that same id. This pins down that a control keeping Qt's own accessible object is both focusable and hit-testable where it is drawn.